The banner's decode budget for one start is meant to be shared across all images, checked before each one. No test proves that the time is summed over images rather than counted per image, because the budget is read on the real steady clock and timings vary between machines. Tests need a way to drive that clock deterministically, reset for each test. A test should also confirm that a banner file larger than any download may be is skipped with a log line, while a file of exactly the limit is still read.

LoadImages reads DecodeBudgetMs once and takes a start time from std::chrono::steady_clock::now(). Before each name it measures the elapsed time from that start. Once the elapsed time reaches or passes the budget, it logs "banner image skipped: %s, the decoding time of one start (%ld ms) is used up" for that name. The existing test for this, DecodingStopsWhenTheBudgetOfOneStartIsUsedUp, can only set the budget through SetDecodeBudgetMs. With a real clock, the only way to separate "summed" from "per image" would be to pick budgets close to actual decode times, and that would be flaky.

I don't want sleeps or huge images to make decoding slow. Instead I want the clock itself to be replaceable. I'll add a settable clock next to the budget setting. It will be a std::function-like DecodeClock kept in a function-local static, the same way DecodeBudgetSetting keeps the budget. A small DecodeClockNow helper falls back to steady_clock::now() when no clock is set. Both readings in LoadImages then go through DecodeClockNow. Production behaviour doesn't change as long as nothing sets a clock. The test fixture's constructor already resets the budget to kDefaultDecodeBudgetMs, and it should also reset the clock to empty so a fake clock can't leak into later tests.

The test clock moves on 100 ms at each reading. I'll avoid hard-coding how many readings the widget takes. First I construct a widget with one image and count the readings. Then I set the budget to that count times 100 ms, so one image alone uses up exactly what one start reads. Under that budget a.png alone is shown, and b.png alone is shown too, with no skip logged. With both files present, a.png comes first and b.png must be skipped with the exact message, including the budget in ms. This only holds if the check is >= and the start time is taken once for the whole loop. It would fail if the time were measured per image. Resetting the reading counter inside the helper lambda keeps each construction independent, because only differences between readings matter.

The second test covers the file size limit. It writes a real grey PNG, then pads it with zeros using resize_file. One copy is exactly 16 MiB and another is one byte more. Only the exact-size file should be listed, and the log must say "has 16777217 bytes, more than 16777216". The trailing zeros show the size check comes before decoding and that the decoder accepts data after the picture's end. I still need to check that the loader has this size check, reads the size before reading the file, and writes that message wording. If it doesn't, the check has to be added alongside.

On the test side I need to include chrono for the milliseconds step and utility for std::pair in the loop over the two sizes. The implementation file needs utility for std::move when storing the clock. The header probably needs the DecodeClock type and the SetDecodeClock declaration, and that still needs a look.